The sound playback code still reads like the Windows MCI layer it was modelled on. It includes an "mci" header, compares result codes against Mci-prefixed constants, and calls the quoted file path "shortPath". This is misleading now that sound goes through the SDL-based command layer. The vocabulary should describe what the code really does, and playback behaviour should stay exactly as it is.

Right now playSoundFile returns Missing if the file isn't an ordinary file. It then asks commandPath for the path as it should appear inside a command. An empty result means either the path contains a double quote, which gives OpenFailed with the quoteInPathText message, or the file has vanished since the existence check, which gives Missing. It then sends "open <path> alias <kSoundAlias> " and reads the returned code. MciNoDevice gives NoOutput, and the text goes out only the first time because of the static atomic flag. Any nonzero code gives OpenFailed. Nothing here is Windows short-path logic any more, so "shortPath" and the Mci names lie about the code.

I'm switching the include to soundcommand.h and using its Sound-prefixed codes: SoundNoDevice, plus SoundOk in place of the bare 0. The variable becomes pathInCommand. The control flow stays the same, and so does the told-once behaviour. The sound tests' commandErrors table has to use the Sound-prefixed codes too, and the MIDI test's mci.h include has to go. This assumes SoundOk is zero or matches whatever sendSoundCommand returns on success, which I should confirm in the header. The existing noAudioDevice, noOutputToldOnce and quoteInPathNamesTheFile tests should still pass, which pins down that nothing changed in behaviour.